When the DNS lookups behind the HELO-name and sender-domain checks hit a temporary resolver failure, the outcome can't be told apart from a real "no such domain", and the caller has no record that the resolver was in trouble. Operators want a setting that makes these checks defer with a temporary failure rather than judge the message on a lookup that never completed. They also want every such deferral recorded in the lookup notes, so a resolver problem is visible and distinct from other reasons for a temporary result.

The forward-lookup checks, resolve_helo_domain and valid_from_domain, decide from A and MX queries against the given name. A domain with no answers at all, like none.example, yields HIT. The return value alone can't carry the "resolver said try again" case, because TEMPFAIL already comes back for other reasons: resolve_helo_domain returns TEMPFAIL when there is no HELO at all. That is why I want a flag, temporary_failure, recorded in the LookupNotes that the CheckContext points to, and not a new result code. The reverse-DNS side already draws the line I want to match. check_ip_reverse_dns returns TEMPFAIL for TRY_AGAIN, NO_RECOVERY and NO_DATA, but only TRY_AGAIN counts as temporary in the notes.

With deferral switched on in the context, a try-again on any query that matters should make the check return TEMPFAIL and set the note. That covers a try-again on A for busy.example, or on MX for half.example. The subtle case is a name whose A lookup says try again while its MX lookup answers, as for mx.example. It should still pass as DUNNO with no note, because a good answer from one record type is enough to decide. A plain nonexistent name must stay HIT and leave the note clear. valid_from_domain needs the same treatment: a sender domain that hits trouble defers and is noted.

The test should run a table of cases over both checks with the same scripted resolver. It must reset the notes before each case, so that a flag set by one case can't leak into the next. For each case it should assert both the result and the note. On the reverse side, a matching test should pin down that only TRY_AGAIN sets the note, even though all three resolver errors return TEMPFAIL.